The command-line DATE argument rejects text the window's date fields accept. That includes a date with surrounding blanks, and one typed with a Japanese input method in full-width digits and signs or with U+2212 MINUS SIGN. The CLI should read these as their ASCII selves, so a date pasted from the GUI or typed in Japanese works the same in both places.

Today parse_cli_date reads "Y-M-D" as plain ASCII. The year has one to four digits and an optional sign, and the month and day have one or two digits each. Anything else fails, so "２０２４－３－１" or " 2024-3-1 " is refused even though the window takes both. I want the folding in its own step, civil_date_ascii. It folds full-width digits, signs and blanks, plus U+2212, into ASCII and trims blanks at both ends, and it leaves other characters alone. Keeping it out of the date grammar lets the Japanese-calendar text path reuse it before it tries era names, and the digit grammar stays unchanged. Folding only this set, rather than running a general Unicode normalisation, keeps the behaviour predictable and matches the fields.

The header also gains a note that "-" for ics_file means standard output. The help text needs the new blanks and full-width line. Tests should pin several cases. Full-width and U+2212 years must parse. Blanks inside the date must still fail. Other non-ASCII must pass through unchanged, so the era parser or the error message sees it. An empty string after trimming should probably parse as no date.